Reading a column into a string field formats integers, reals and byte values with its own copy of the per-type rules, so it can drift from the shared text formatting. It should use the common formatting and keep texts and timestamps exactly as they are now.

Right now convertToText visits every ColumnValue alternative and formats each one itself. A null leaves the field untouched. Integers go through integerText, reals through realText, texts and bytes are assigned raw, and times use formatRfc3339. valueText already turns a ColumnValue into a string, so convertToText repeats much of that logic. If the two get out of step, or a new alternative is added, they can quietly produce different results. I want to keep only the special cases here. A null still returns without touching the field. A TextValue is still assigned straight in, since most values read are texts and this avoids a temporary. A Time keeps formatRfc3339, probably because valueText renders it in a different form. Everything else goes to valueText.

One thing I still need to check is what valueText produces for BytesValue. If it does anything other than return the raw bytes, the output for byte columns changes. Tests should cover null leaving an existing field as it is, text and time output staying the same, integer and real output matching valueText, and the exact result for a bytes value.